The network battle test saves a snapshot of the screen on each side, but only from the first result screen's own handler, and a failed save aborts that handler with ASSERT_TRUE before the ending is recorded. The second result on each side goes straight to the shared recording without a snapshot. I want the host and guest snapshots saved for the first ending of each side through the one shared end-of-battle path. A failed save should be reported without stopping the recording of scores and results, so one bad file write does not hide the real outcome of the battle.

Right now the test has two STATE_RESULT handlers per side. The first one for each side calls SavePng on run.host.Screen() with a fixed name, either snapshot_network_host.png or snapshot_network_guest.png under FALKRIM_BINARY_DIR. It wraps that in ASSERT_TRUE and then calls recordEnd. The second handler only calls recordEnd. So the snapshot logic is copied into the host and guest branches. Because ASSERT_TRUE returns from the lambda on failure, a failed write also skips recordEnd. The endings and traces vectors then come up short, and the later checks on them would report a confusing mismatch instead of the real cause.

I'll move the snapshot into recordEnd itself. It already gets the run and the side. It takes the picture only when endings[side] is empty, which means only the first ending on that side. It picks "host" or "guest" from side == 0, so both STATE_RESULT handlers on each side become the same single call to recordEnd. I'm using EXPECT_TRUE rather than ASSERT_TRUE: the failure is still logged, and the rest of recordEnd still runs. That matters because recordEnd also reads the score, pushes the ending and asks for the rematch. Aborting it would break the state flow of the test, not just its bookkeeping. I'll also add a short comment above recordEnd, since it now notes the end, reads the marks, keeps a picture and asks for a rematch.

The file names stay exactly as before, so anything that looks for these snapshots keeps working. The emptiness check must run before the push_back, or no snapshot would ever be taken. Each side still records both of its endings, and the test should still check the same endings and win counts as before.